Today, any read through a non-const layer, such as `at`, `Column` or `Data`, counts as a write. It marks that column changed, so the next take-back point copies it and cached plans that depend on it are discarded. Reads should mark nothing, and only real writes should count. Every caller that writes then needs to say so explicitly.

On a mutable layer, the non-const `at`, `Column` and `Data` each open what they hand out. They set the changed flag, bump the column's opening count, or take a whole mark. Any code that only reads through a non-const `World` pays the cost of a write. `ApplyMoveModifiers` works around this with `std::as_const`. That workaround is fragile. I'd rather make reads const-only and give writes their own names: `Write`, `WriteColumn`, `WriteData`, plus the existing `set` and `Fill`. Splitting by name instead of by constness means overload resolution can never quietly pick the marking version. It also lets the compiler flag every place that assigns through `at`.

That breaks every caller that writes through `at`, `Column` or `Data`, so each one has to move to the write side. In this test file that means `AsStored`, which now writes through `WriteData` and reads through `Data`, and the two cell writes to `MoveLeftLayer`. `ReadLayer`, `BattleStartSettings` and the snapshot tests need the same move. A layer test should check four things. First, reads (`at`, `get` including outside cells, `Column`, `Data`) open no columns and leave `WholeMark` and `Openings` unchanged. Second, `Write`, `set` and `WriteColumn` open only their own column. Third, a `set` outside the layer opens nothing. Fourth, `Fill` opens every column and takes a new whole mark.